The statement-printing code (parcels computation, the 3600/3602/3605/3541 form pages, standard lines, the dialog model and the mailer-setup chooser) depends on the whole application `State`. It should depend only on the statements-facing slice. That keeps coupling down and lets this code build and be tested without the full application state.

Right now `parcelsCompute` pulls `c.s` out as a mutable `State&` and includes "tallymark/state.h". It reads only a few things through that reference: the price tables (`StandardPiecePoundPrices`), the mail-type settings (`commercialPrices()`), and whatever `standardLines` needs. The sibling statement files follow the same pattern. They use `priceTables`, `prices.statementLines`, `settings`, `sort`, `presort`, `statements`, and `folders`, never the rest of the application. So this file should include the statements-layer header and bind `StatementsLayer& s = c.s`. It stays non-const, because pricing goes on to mutate through `c`.

This only compiles if `StatementCopy::s` becomes a `StatementsLayer&`. Helpers called with `s` must accept it too: `standardLines`, `ratecalc`, and `standardRowOffset`. I still need to check each of those, and any other caller that passes a full `State`, which probably needs a conversion or accessor. The work is a pure type narrowing, so computed totals must not change. A test should price a parcels statement built from a bare `StatementsLayer` and compare `runningTotal` for commercial and retail settings, which select row 8 and row 18.